Printing a report to a PDF file is not all-or-nothing today. If the disk fills or a write fails partway, the target is left as a truncated PDF, or an existing good file is overwritten with a broken one, and nobody is told. Page breaks and the end of the document are never checked for failure either. A report written to a file should replace the target only once the new content is complete, and should otherwise fail with a clear error. This should match how the CSV and spreadsheet outputs are meant to behave.

Today `printReport` does everything through the `QPrinter`. It clamps the page range, sets the page size, orientation and zero margins from the document, and begins a painter. It then scales by `printer.resolution() / 1440.0` to go from twips to dots and draws each page. It calls `newPage()` between pages and `end()` at the close, and ignores what both return. When the printer's output format is PDF with a file name, QPrinter writes straight into that file. A failure during the run therefore leaves whatever bytes reached the disk, and the caller sees success.

The root problem is that QPrinter only knows a file name, so I can't put it in front of our `AtomicFile`. `QPdfWriter` does accept a `QIODevice`. So the plan is a new function, `writeReportPdf`, that takes the document, path, title and range. It opens an `AtomicFile`, hands its device to a `QPdfWriter`, paints, and calls `commit()` only after the writer and painter are gone. A write that failed along the way surfaces at commit, and the old file stays put. `printReport` diverts to it when `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty, passing `docName()` as the title. Real printers keep the existing path.

To avoid two copies of the drawing loop, I'll pull it into an internal `paintPages` that takes the begun painter, a `QPagedPaintDevice`, the dots per inch and a failure message. Both QPrinter and QPdfWriter are paged devices. The malloc tuning block and the font preparation move along with the loop unchanged. I'll also pull out the page size and orientation computations, so the printer and the writer's `QPageLayout` agree. I'll set the writer's resolution to 1200, as QPrinter's high resolution, so the PDF output keeps the same scale factor. Title and creator go into the PDF metadata, with the creator taken from `QCoreApplication::applicationName()`.

Inside `paintPages`, a `newPage()` that returns false and an `end()` that returns false both throw `AppError` with `errnum::FileAccess`. For the printer the message names the printer. For the PDF I'll reuse `AtomicFile::writeError(path, EIO).description()`, which keeps the wording in line with the spreadsheet writer. That writer now builds its errors from the same helper.

Order of destruction matters. The device is declared first, then the writer, then the painter, all inside an inner scope. So the painter ends, the writer flushes the document's tail into the device, and the device is released before `commit()`. One edge case: `printReport` still returns early on an empty range. `writeReportPdf` clamps the range itself but only paints when `from <= to`, so a direct call with an empty range gets an unpainted document rather than an early return. I should decide whether that is what the command-line and preview callers want. The command-line tool already refuses non-regular targets up front through `AtomicFile::checkTarget`, and "-" for standard output is handled on its side.

Tests should pin down three things. First, a PDF written to a good path is complete and has the expected page count for a range. Second, a write into a failing location throws and leaves no file, and leaves an existing file byte-for-byte unchanged. Third, printing through a `QPrinter` set to PDF output with a file name goes the same atomic route. I'd also check that the page size and orientation recorded in the PDF follow the document.